The `wellFormed` check in `UsbPortName` is laid out differently from the rest of the project's style: the conditions are broken at odd points and the lambda sits on an overlong line. Reflow it to match the formatter's output so it stops causing churn. Behaviour must not change.

`UsbPortName` finds the last dash in `busInfo` with `rfind('-')`. If the dash falls before the prefix it returns an empty string. Otherwise it takes the text after the dash as `path` and treats it as well formed when it is non-empty, does not start or end with a dot, has no "..", and holds only digits and dots. When that holds it returns "USB " plus the path, and otherwise an empty string. The logic is fine. The problem is layout. The initializer starts on a new line after `=`, and the `std::all_of` call with its lambda runs onto one long line. That does not match how the formatter breaks such expressions, so any nearby edit produces noise.

I am only re-wrapping the expression: `wellFormed` moves onto the declaration line, the conditions align under the first one, and the lambda breaks onto its own continuation line. No operators, bounds or character tests move, so existing tests of `UsbPortName` should pass unchanged. No new test is needed, because behaviour stays the same.